A slide in a damaged show can carry begin, end or transition times far beyond what the object tree's whole-millisecond timing can hold. Today those values wrap around when converted, so such slides get nonsense timing. The slide should also carry what it needs to be drawn on its own: its background (style, picture, picture size and two colours), an output scale, and the objects of the neighbouring slides it shows during transitions. It should keep whatever produced it alive and release all of this cleanly when disposed. Frame, box and splitter objects should be built as boxes, and viewport and mask objects need their own object types.

Right now `TreeTiming` rounds `nextBegin_ - begin_`, `incoming_` and `outgoing_` and casts the results straight to `int32_t`. When a show is damaged, those doubles can be far outside the int32 range, and the cast then gives garbage rather than a sensible long duration. I want each value pinned to the range instead. A small local helper rounds the value and returns -2147483647 or 2147483647 when it falls outside that open interval. I write both tests in negated form, `!(rounded > -2147483647.0)` and `!(rounded < 2147483647.0)`. A NaN fails every comparison, so it takes the first branch and comes out as -2147483647 rather than reaching the cast. The total keeps its present shape, the rounded span plus the already rounded outgoing time, and is only pinned at the end.

The slide is also growing into something that can be drawn on its own. Its background needs setters for style, picture name, picture size and two colours. Colours are masked to 24 bits, and after a style or colour change the slide asks `background_` to convert its colours through the host. Picture name and size need no conversion, so they only mark the slide changed. The output scale goes into the node's scale fields `kFieldScaleX` and `kFieldScaleY`, which is why the animated-fields header comes in. It calls `MarkGeometryChanged` rather than `MarkChanged`, because the scale affects layout. For transitions the slide keeps references to the children of the outgoing and incoming slides. A null slide simply yields an empty list. I copy the children into vectors of `TRef` so they stay alive even if the neighbour is rebuilt.

`Create` and the constructor take a `producer` reference as well, kept in `producer_`. All it does is keep alive whatever built the slide. I use a plain `TRef<TRefObject>` because the slide has no need to know that object's type.

`ReadObjects` comes out of the slide. It looked up the first object whose type matched "Root" without regard to case, fell back to an empty container root, reset `prescanDone_`, read the tree and created the children. With that gone, the case-folding include is no longer needed. Every caller of `ReadObjects` still needs a look, so that building the tree from a section is done wherever slides are now filled. Otherwise slides would silently end up empty.

`Dispose` has to drop everything the new state holds, or the cross-references would keep memory alive: the after-draw hook, the capture boundary, both borrowed lists, the background pictures, the transition, the main, own and times copies, the sections, the host and the producer. Only then does it defer to `TZolObject::Dispose`. The borrowed lists matter most, since two slides can hold each other's children.

Alongside this, the object creator builds frame, box and splitter kinds as `TZolBox` and no longer as `TZolFrame`. It gains cases for `Viewport`, `MaskStencil` and `MaskContent` with their own classes. The object-tree tests switch their subclass and casts to `TZolBox` to match. Tests should check that huge positive, huge negative and NaN times give the pinned values, that colours are masked to 24 bits, that a null neighbour gives no borrowed objects, and that disposal leaves no borrowed references behind.